Writing an IFF file with deeply nested FORMs gets slow. Every byte written, every chunk closed and every FORM closed currently updates the running size of every open FORM, so the cost of each operation grows with the nesting depth and a deep file costs roughly depth squared overall. The writer should take constant time per operation however deep the nesting, while patching exactly the same size fields as today. It should still refuse, before writing anything, any write that would make some item too large for its 32-bit size field.

Today `AddToForms` loops over `m_forms` and adds the count to every open FORM. `Write`, `CloseChunk` (for the pad byte and the 8-byte chunk header) and `CloseForm` (for the 12-byte FORM header) all call it. With N open FORMs, every call is O(N). Nothing needs the outer totals until those FORMs close, so I can count bytes only in `m_forms.back()`. When a FORM closes, it hands its total to its parent. Its `Size` already includes the 4 type bytes, so the parent gains `Size - 4 + 12`, which is `form.Size + 8`. Because each inner total is folded in exactly once, every FORM still reaches the same final `Size` before `PatchSize`, and each operation becomes constant time. I will rename the helper to `AddToInnermostForm` to say what it does, and update the comment on `TOpenItem::Size` in the header. `OpenForms()` exposes these sizes, and an enclosing FORM's running size will now leave out open inner FORMs, so any caller that reads it probably needs a look.

The overflow check in `Write` depends on the old scheme. It reads `m_forms.front().Size` as the outermost total, which will no longer be complete. Rather than summing up the stack, which would bring back the O(depth) cost, I will bound against the stream itself. No item can be larger than the file, and the file can grow by `count`, a pad byte and a FORM header. So I refuse when `m_stream->Position() + count + 13 > kMaxItemSize`. This also covers the separate `m_chunk->Size + count` test, since a chunk is never larger than the position. It is probably a little stricter than before when bytes come before the outermost FORM. Cases with no open FORM, or a chunk outside any FORM, simply skip the form update.

Tests should check that nested and sibling FORMs, odd-length chunks that need padding, and empty FORMs produce byte-identical output, with correct size fields at every level. They should also check that very deep nesting writes quickly, and that an oversized write is refused before any byte reaches the stream.